Loading a period set trusts whatever the operator points it at. Choosing a FIFO hangs the program waiting for a writer, and choosing a device or a huge file reads without end or fills memory. A file can also hold more periods than the clock's 16-bit numbering can count. Rows that are empty, overlong, or hold control characters in the legend are dropped without a word. The operator should get a clear error in each of these cases before anything in the table is replaced. For dropped rows, the error should name the first bad line and say how many rows were left out.

Today readWhole checks that the path exists, opens it with QFile and calls readAll. That is the root cause of the hang and the runaway read. Opening a FIFO blocks until something writes to it, and a character device never reaches end of file. So I check the path with QFileInfo first and refuse anything that is not a regular file, with PathFileAccess and a "not a regular file" suffix, without opening it. I also refuse a file whose reported size exceeds kMaxFileSize (1 MiB), raising InvalidFileFormat.

The size check is not enough on its own, because a file can grow between the stat and the read. So instead of readAll I read at most kMaxFileSize + 1 bytes. If that extra byte arrives, I raise the same error. Calling readAll and checking afterwards would already have paid the memory cost.

The period count and the dropped rows need a place to be checked too. PeriodScript::read now records rejected pairs in leftOut, each with a line number and a RowFault of Empty, TooLong or ControlCharacter. I add readPeriodSet, which wraps read and refuses more than kMaxPeriods (32767) rows. I also add refuseLeftOut, which turns the first left-out entry into a message naming its line and fault and giving the total, written as "1 period" or "%1 periods". A shared helper, invalidFormat, builds the InvalidFileFormat message from the standard description plus a reason, so all these errors read alike.

Callers must change as well. cmdLOAD_Click has to call readPeriodSet before FIX_GRID, so that a refused set leaves the grid as it was. Where refuseLeftOut gets called, and whether other loaders should use it, still needs a look.

Tests should cover:
- a FIFO path that returns the error immediately;
- a file of exactly 1 MiB that is accepted, and one byte more that is refused;
- a set of exactly 32767 periods that loads, and 32768 that is refused;
- the refuseLeftOut message text for each fault, with one and with several left out.